The reference model that the list-building tests compare the engine against knows nothing of the numbers Word shows. The engine now starts each list at the number Word gives its first item, but the model still writes bare list tags, so the comparison can no longer hold. The model also mis-nests lists when an item's level falls by more than one step. I want the model to give each list the start Word would show and to open and close nested lists correctly, so that the comparison checks real numbering behaviour.

Today oracleListBuildPass works in two steps. First it wraps every run of `<li>…</li>` items in the tag that oracleListTag reads from the numbering text. Then it finds each `<ul>`/`<ol>` again and nests the items by their oracleLevel. The nesting keeps a single `tag` and a single `prev` level. When the level rises, it opens one list. When the level falls, it closes one list, no matter how far it falls. At the end it closes one more list only if the last move was upward. A drop from level 2 to level 0 therefore leaves a list open, and the closing tag always repeats whichever tag was opened last. The model also writes no start numbers, so it cannot agree with an engine that does.

I want a real stack of open nested lists. Each entry holds the level and whether the list is ordered. Before an item, I close every open list whose level is deeper than the item's. If the item goes deeper than the innermost open list, or deeper than the outer level when no list is open, I open a new list. An item below the outer level while nothing is open lowers the outer level. After the last item, I close whatever is still open, innermost first. I also replace every list, not only the ones that changed.

For the numbers, I run ListCounters over NumberingDefinitions built from the context. I do this in a single pass over every numbered paragraph, with or without text, because paragraphs with no text still advance Word's count. For each `<numPr>`, the paragraph runs to the next `</p>`, and the element ends at `</numPr>` or at that `</p>`, whichever comes first. The level is the first ilvl value. It is 0 when there is no ilvl element, and a value that is not a whole number is not counted. A numId made only of zeros turns numbering off.

Positions shift as tags are inserted, so I key each number by the ordinal of its `<numPr>` element. Wrapping never adds one, so the ordinal stays stable from the original text through every rewrite. ListStartTag then builds the opening tag from the counted number. It receives the tag oracleListTag reads only when the number's level is 0; I probably need to confirm that this matches what the engine does for deeper levels. If no number is found, the tag stays bare.

There is one snag. The second step finds lists with the pattern `<([uo]l)>`, and a start attribute would hide them from it. So I write each wrapper bare, followed by a mark, \x01 index \x02, and keep the attribute text aside. I strip the marks with withoutMarks before reading any levels. At the very end I replace each `>` plus mark with the attributes plus `>`. To find each piece's ordinal in the second step, I track the piece's position: I add the piece's length plus five for the `</li>` that splitting removed. The marks contain no `<numPr>`, so the ordinals still hold.

The shared kNumbering fixture needs richer data. Numbering 0 gets level 1 in lower letters starting at 2 and level 2 in upper roman. The bullet gets the text "o". Instance 2 restarts its level 0 at 5 through a startOverride. Tests should pin down the start attribute on continued and restarted lists, the letter and roman formats at nested levels, and drops of more than one level closing every open list. They should also check that unknown or switched-off numbering still gives a bare tag.